The trade tables (accounts, orders, triggers, arbitrage, parked orders, positions, fills, exercise orders) are guarded by separate recursive mutexes. Callers must pick the right one by hand, and nothing stops a table being read or written with the wrong lock held, or with none. The dirty-marking paths in the core already write the flags with no lock at all. Access to each table should only be possible while its lock is held, so these mistakes cannot be made.

Today CTradeTables is a plain struct. Its arrays sit next to m_mtxPos, m_mtxTrade and m_mtxOrder, and the account table carries its own m_mtx. Every caller builds a TradeLock on whichever mutex it thinks matches the array. SessionOf locks m_arrAccount.m_mtx by hand. MarkDirty sets m_bDirty on the order, trigger, arbitrage, parked, position, deal and exec arrays with no lock at all, racing the CTP threads. The tests and the info-page builders repeat the same pairing. CopyTable even takes the mutex and the array as two separate arguments, so they can be mismatched.

I'll hide the arrays behind lock accessors (LockAccounts, LockOrders, LockPositions, LockFills, LockExec). Each returns a handle that holds the ranked recursive lock for its lifetime and exposes the tables through ->. Orders, triggers, arbitrage and parked orders share the orders lock. In MarkDirty each access becomes a one-expression handle, so the lock is held exactly for the write, and SessionOf holds a named accounts handle for its lookup. CopyTable then drops its mutex parameter, because the caller's temporary handle keeps the lock for the whole full expression. The documented nesting order stays positions, then fills, then orders, with accounts last. Re-entry must keep working, because BuildOrders takes LockOrders again inside an existing orders handle. TradeLock and the account table's own mutex go away, so every use in tests and the info builders must move to the handles. Tests should keep checking table contents through the handles, and probably a nested same-lock acquisition.